The AVX2 fill entry point hand-writes its own dispatch to choose the lane type: single-class rules versus mixed rules with one to four or more distinct n. This selection is probably duplicated in other paths. I want one shared dispatch so every path picks lanes the same way and they cannot drift apart.

Today FillAvx2 checks rule.shape == Shape::Single and calls Fill<SingleLanes>. Otherwise it switches on rule.distinct: cases 1, 2 and 3 go to MixedLanes of that count, and the default goes to MixedLanes<4>. FillAvx512 probably carries the same ladder. Each copy is one more place where the default-to-4 rule could be written differently. I plan to move the ladder into a template in the shared header. It takes the Single lanes type, a Mixed template over int, and a body. It then calls body.template operator()<Lanes>(). FillAvx2 passes a templated lambda that forwards to Fill<Lanes>. I prefer this to a plain function taking the fill function pointer because each path's lane types and flattened Fill stay local to their own translation unit.

The mapping has to stay exactly as it is now. Single comes first, then distinct 1 to 3 map directly, and anything else, including 0 or values above 4, goes to Mixed<4>. The other SIMD fills still need a look so they can use the same helper. A test should run rules with distinct set to 1, 2, 3, 4 and 5, plus a Single rule. It should check that each output pool matches a scalar reference.